The test suite has cases that only repeat checks other tests already make. For the configuration loader, the case about a stored short survey range is one of them. Remove such duplicates so the suite stays lean and easy to maintain, with no behaviour left unchecked.

ShortSurveyRangeCostsTheUserNothing writes a survey range of 0 at offset 0 of a user record and loads it through LoadFrom as a 704-byte file. It expects the Read outcome, surveyRange 0, Language() of "DEU" and brightness 7. So it pins down that 0 is an accepted value, and that accepting it resets nothing else in the record. That same fact is covered from the user's side by the survey screen test SetDefaultsStoresShortRangeAndMetallic, whose comment says the stored 0 survives the next start. EachCheckedFieldHasItsRange probes the bounds at offset 0 with -1 and 4, and OutOfRangeFieldResetsDefaultedFieldsOnly covers the reset behaviour. Together these probably leave this case redundant.

I could instead fold its assertions into another configuration test. But it adds nothing the others do not already check, so deleting it outright is the cleaner choice. I still need to confirm that the helpers it uses (UserRecord, PutI32, ConfigFile) are still used by other tests. If one is left unused, a warning could appear. I also need to confirm that the survey screen test really reloads the stored value rather than only reading it from memory.